Importing a configuration merges the parsed result into the current configuration by re-creating every entry of both sides. After the merge, the parsed configuration is discarded. For large imports this means converting and copying text that could simply be reused. Importing should reuse the parsed entries when they are no longer needed. The merged result must stay the same: later entries win, including keys without a value.

Today `mergeConfigs(a, b)` takes both sides as `IConfig` references. It runs `copyEntry` over every key of `a` and then every key of `b`. For untyped and UTF-8 entries that reads the text and calls `ConfigValue::fromText`. For typed entries it goes through the typed getters. `Context::import` calls it with the freshly parsed config and then drops that config. So all of `b`'s values are rebuilt only to be thrown away. I'll add an overload that takes `b` as `std::unique_ptr<Config>`. It will take ownership of `b->entries_`, which needs friend access, and then fill in only the keys of `a` that `b` lacks. When `a` is itself a `Config`, I can copy-construct each `ConfigValue`, because a stored value never changes. A null value has to stay null. `try_emplace` inserts the empty slot, and I assign only when the value is non-null. For any other `IConfig` I fall back to `copyEntry` per missing key. In `import`, I'll route to the new overload only when `dynamic_cast` shows the parsed result is a `Config`.

While I'm here, `fromText` can take its text by value and move it in. The conversions then read `value->text_`. `copyEntry` can move its text in too. The test should build `a` and `b` with a shared key, keys without values on either side, and a typed entry. It should check that the moving merge equals the copying merge, both for a plain `Config` and for a forwarding `IConfig` as `a`. It should also check that `a` itself is unchanged.